Folding a configuration's expressions gets very slow when definitions name each other in long chains. Every use of a name folds that definition's value again from scratch, so the work grows much faster than the chain does. Folding should take time linear in the chain, and the results must stay the same.

Today, following a name folds the value of its first definition again at every use. The definitions being followed form a FollowPath chain on the stack, and a name whose definition is already on that chain is left unfolded, which ends cycles. Nothing is kept between folds, so a chain of definitions that refer to one another is refolded once for every path that reaches it. The fix is to keep a definition's fold in the definition itself, like a lazy cell. The catch is that a cycle cut depends on the path: a name cut on one path may fold on another. My argument is that a cut only yields a name, which no operator folds, so a cut never makes a fold follow more names. A fold that met no cut is therefore the same on every path and safe to keep. A fold that met one has to be done again at each use.

I'm replacing the path walk with a per-definition folding flag and a global count of cycle cuts. If the count has not changed across a fold, that fold met no cut and is kept. This header gains EvaluateDefinitionValue, and the definition node gains folded and folding fields. The printer should show a braced definition value through EvaluateDefinitionValue, so the printed value and the uses of the name share one fold. Tests should pin down that a long chain folds fast, that self-reference and mutual cycles still stay unfolded at the cut, and that results are unchanged.